Message box titles are set separately at each prompt. Most call sites repeat the product name "ポルカナ" as a string literal. Others use their own per-module title constants, such as the price CSV title or the maintenance conversion, list-text and CSV-sort titles. Every dialog in the application should carry one shared product title defined in a single place, so the name stays consistent and can be changed once.

In this file, three prompts pass the literal "ポルカナ" as the caption to prompter.message: the stale-data warning after a download run in kabugetrun, the reservation question in askreservation, and the month question in askmonthnotget. Other modules do the same thing. Some write the literal inline. The price CSV code has a private kPriceCsvTitle, and the maintenance form uses maintenance::kConversionTitle, kListTextTitle and kCsvSortTitle. Because the titles are scattered like this, a rename, or a single mistyped copy, would leave dialogs disagreeing with each other. I want platform::kProductTitle, declared next to the Prompter interface in platform/prompter.h, to be the only source of the title.

Here I include platform/prompter.h and replace the three literals. The buttons, icons and default-button indexes stay exactly as they are. I prefer a platform-level constant over per-module constants, because the title is a property of the product, not of any one feature. The maintenance title constants may become unused and still need a look. A test with a recording prompter should check that the stale warning, the reservation question and the month question report kProductTitle as the caption, and that they keep their current button sets and defaults.